Several UI screens (staff roll, ending, achievements) reach into the save image directly, computing byte offsets and reading or writing raw words. None of them checks that the slot or system record is long enough. These accesses should go through the working-slot accessors so a short record is handled consistently: reads give 0 and writes are skipped.

Today the staff roll writes 1 at slot::kEndingSeen in GetWorkingSlot() with platform::WriteU32. The ending screen has its own MarkEndingReached helper that ORs bit 0 (value 1) into system::kProgressFlags of GetWorkingSystemRecord(). The achievement screen's CounterOf reads kAchievementCounters + 4*index. None of them checks the span length. That works only while the record is the expected size. The existing working_slot helpers like TravelArea and EndingSeen already centralise layout knowledge, so these accesses belong there too.

I'll declare SetEndingSeen next to EndingSeen, plus MarkEndingReachedInSystem and AchievementCounter for the system record. Each guards with size >= offset + 4. A short record reads 0 and skips writes, and I'll document that in the header. The three screens then drop their save_layout, save_image and little_endian includes where nothing else needs them. The staff roll still uses save_image for other things, which I'll need to check. Tests should cover: a full-size record gets the flag set and the bit ORed without clearing other bits, a counter round-trips, and a truncated slot or record returns 0 and is left unchanged.